The control-layer suite for ClsVisaControl is brittle and yet not strict enough. It pins dozens of debug trace lines, so rewording a harmless progress message breaks tests that are about behaviour. Meanwhile the error checks only ask whether a given error line appears, so an extra, missing or reordered error goes unnoticed. The fake VISA library also needs a separate setter for each call that can be made to fail. I want the tests to assert observable behaviour and the complete, ordered list of reported errors, and to script failures in the fake in one uniform way.

Today most test slots mix two kinds of checks. Some check behaviour through the fake: call counts, attributes, writes and open objects. Others check `m_trace.hasDebug(...)` for texts such as "VISA session opened", "buffer size set to: 8192byte" or "Connecting to socket ...". The debug checks tie the suite to the exact wording of informational messages. The error checks use `hasError`, which only tests that one line is present. A path that emits an unexpected second error, or skips one, still passes. In `openFailures`, for example, the "Check used resource string and/or VISA libraray installation" follow-up is never asserted. Neither are the errors from scanning interface type -1.

My plan is to drop the debug assertions that only restate progress and put in one exact comparison per slot. That comparison uses `m_trace.texts(TraceKindError)`, the full ordered list of error texts. The trace helper's `texts()` needs to take a kind mask for this, with all kinds as the default so existing callers are unaffected. I keep the few debug checks that carry real meaning, such as the truncated "...received: ..." line and the absence of "received" in a silent query. Where a slot runs several failure paths, the single list at the end records the order across them. In the socket slot I clear the trace before the refused connection, so its list holds only the three connect errors and not the earlier no-port ones. The first comparison there probably relies on the trace being cleared between test functions. I still need to check that in the init code.

For the fake, three `fakeVisaSet*Status` exports become one `fakeVisaSetStatus(name, status)`. It is backed by a map from entry point to status, and a shared `enter()` helper counts the call and returns the scripted status. This is better than adding a fourth and fifth setter, and setting 0 again means success. While touching the fake, I merge `fakeVisaWrite` and `fakeVisaWriteSize` into one call that returns the data and its length through an out parameter. That avoids two lookups that could disagree. The chunk suite has to switch to `writeAt()` and use `text.size()`. The loader struct in the shared header must bind the new names.

The pool test loses its initial `poolSize() == 0` check and the per-step pool-count traces. In their place it asserts `poolSize() == 2` while both instances live, next to the existing `rmOpen()` and `isResourceManagerOpen()` checks. The scan test replaces the field-by-field asserts with one comparison of the whole list against `kept` plus two aggregate-initialised `InstrRecord`s. That now also pins the third instrument's type "GKR550X" and firmware "2.0", which were not checked before. I need to confirm that aggregate initialisation matches the struct's field order and that `InstrRecord` has a suitable equality operator.

A few things are simply removed because nothing else depends on them: the EIGHTY reply case, the `writeCommand("OUTP ON", true)` trace check, the "Sent 'Read'" checks, and the send-END debug lines. The values those lines describe are still covered through `getSendEnd` and the fake's attributes.

The tests should pin down these things. Each failure slot reports exactly its errors, in order, with nothing extra. In `scanFailures`, both unsupported types, 2 and -1, produce their two lines, and `viFindRsrc` is not called again. In `openFailures`, the staged setBuf failure leaves no open objects and the session is still usable afterwards. Scripting a status per entry point reproduces the old rm, open and setBuf failure messages exactly.